The kvtool test fixture that builds MIDI track bytes hand-encodes everything itself. It has its own variable-length delta encoder and writes meta events as raw byte lists. That duplicates what the song code already knows about writing a track stream, and the two could drift apart without anyone noticing. The fixture's track output should be produced by the project's own stream-writing code. It should stay byte-for-byte what the fixture emits today for tempo events, channel messages and the end-of-track marker.

Today Track walks m_events for the requested track. It keeps a running `last` tick and emits each delta through a private VarLen helper. For a tempo event (message == 0) it pushes FF 51 03 followed by the three tempo bytes. For a channel message it pushes the low three bytes of message. At the end it writes the delta to m_endTick and FF 2F 00. None of this shares code with the song package's writer, so the fixture checks the engine against its own hand-rolled encoding.

I plan to build the bytes through the StreamWriter from song/streamwriter.h, over the same output vector. I expect it to take absolute ticks through Time and do the delta bookkeeping itself, so `last` goes away. I also expect MetaHeader(type, length) to emit FF, the type and the length, so a tempo becomes MetaHeader(0x51, 3) plus three Byte calls and end of track becomes MetaHeader(0x2F, 0). Channel takes the three message bytes. Once nothing calls VarLen I can delete it. I still need to confirm the writer's behaviour in its header. Does Time really turn absolute ticks into deltas? Does MetaHeader write the length as a variable-length value? Does Channel write every byte, or apply running status? Running status would change the bytes, and the fixture compares against engine output. I also need to check whether Finish is required before the vector is complete.

Ticks are narrowed to int32_t. That is fine for the short test songs but worth noting. The test to pin down is that Track's output for a fixture with tempo and note events matches the old encoding exactly, and that playback over it yields the expected message order.